Settings values that the file holds in a typed form, such as "@Variant(...)", "@ByteArray(...)" or "@Rect(...)", are read today as if they were plain text. A hand-edited file can then quietly turn "@ByteArray(other.txt)" into a file name, or make a number fall back to its default without any notice. Such a value should instead fail its read with "Invalid data type for '<name>'", so the user learns that the file holds something other than text. Text that merely begins with "@" must still round-trip unchanged.

Right now each read in SettingsStore looks up the lower-case name in storedValues(), a map from name to std::string. The file reader's unescapedValue undoes quotes and escapes and turns a leading "@@" into "@". Any other "@" form passes through as literal text. So "@Variant(...)" for a Boolean or "@Rect(1 2 3 4)" for a number either becomes a name or fails conversion and quietly gives the default. The cause is that the reader keeps no record of whether a value was written in a typed form.

I want the reader to classify each value, not the store to re-parse strings. Its map will hold a SettingsValue with the text and a typed flag. A value that begins with one of the typed prefixes and ends in ")" is typed, and so is "@Invalid()". "@String(...)" yields the text inside, and "@@" still yields one "@". In the store, a single storedValue helper does the lookup and throws QuindleError "Invalid data type for '%1'" for a typed value. readBytes, readText and readInteger then share it, and the declarations of values_ and storedValues change to match.

There are edge cases. An unclosed form like "@ByteArray(other.txt" stays text. A file name we write ourselves that begins with "@" must not read back as typed, so escapedValue needs to double the leading "@". Tests should pin both of these, plus "@@". A typed value should stop start-up with that message, and the old rows that expected defaults for variants and rectangles go away.